When the program gets SIGINT, SIGTERM or SIGHUP, it puts the display's mode back only once it reaches its next poll or present. If it is stuck elsewhere, for example writing to a full pipe or opening a FIFO, one signal never ends it. It takes a second signal at least two seconds later. Shutdown itself can also hang on a display that does not answer. Other signals that end a process by default, such as SIGQUIT or SIGUSR1, leave the mode unrestored. A single external signal should always end the process within a few seconds, and should give the display back whenever the program can.

Today `OnSignal` records the first signal and its monotonic second in `g_signal` and `g_signalSecond`, and then waits for `CheckSignals`. That function runs at poll or present: it calls `Shutdown`, resets the signal to default and raises it again. Inside a message box the handler exits at once. A repeat exits only if it comes two or more seconds after the first. `SdlHost::Start` catches only SIGINT, SIGTERM and SIGHUP, and skips any that the parent set to be ignored.

The gap is that nothing happens by time alone. One signal to a process blocked in a write or a FIFO open is never acted on. A hung `Shutdown` also holds the process forever, because the signal it handles is already recorded. I want a timer, not a second signal, to bound the wait. `alarm` is async-signal-safe, so the first signal can arm it from the handler. I use a grace of `kSignalGraceSeconds`, three seconds. When SIGALRM arrives with `g_signal` already set, the handler exits with 128 plus the original signal, not SIGALRM's number, so the exit status still names what the user sent. I change the late-repeat exit in the same way. `CheckSignals` re-arms the alarm before `Shutdown`, so the shutdown gets its own full grace period rather than whatever is left of the first one.

A watchdog thread would be another route, but the handler already carries this state, and SIGALRM fits it with little new machinery. Because the timer depends on SIGALRM, `CatchUnlessIgnored` must catch it even when the parent ignored it. For every other signal the nohup rule stays. While I am here, I widen the caught set to the signals that come from outside and end the process by default. That set includes SIGQUIT, SIGUSR1, SIGUSR2, SIGVTALRM, SIGIO, SIGPWR and SIGXCPU. I leave out SIGPROF so profilers keep it, and I leave out fault signals such as SIGSEGV. A SIGALRM that arrives first is handled like any other ending signal, and the next SIGALRM ends the process.

One thing still needs a look: whether anything else in the program uses `alarm` or SIGALRM for its own ends, because this change takes both over. The message-box path and the quick repeat, such as timeout(1) signalling both the program and its group, behave as before.

Tests should cover several cases. SIGTERM sent while the program is blocked writing to a full pipe should end it within the grace period, with status 128+15. SIGQUIT or SIGUSR1 should restore the display's mode. A SIGHUP ignored under nohup should stay ignored. A `Shutdown` that hangs should be cut off by the re-armed alarm, again with the original signal's status.